The effect processor rebuilds the kernel's per-bus channel lists on every sub-block, even though hosts and wrappers usually hand over the same channel pointers block after block. That work should be skipped when nothing changed. Output must still land in whatever channels the current block hands over.

Today processSubBlock clears the main output's channels beyond the main input's. It then walks inputPlaces and outputPlaces and builds the kernel's bus lists from the buffer's channel pointers, every time. The only things those lists depend on are the bus layout, which updateBusPlaces reads only between blocks, and the channel pointers themselves. So I want to remember the pointers and count the lists were last built from. When the same ones come back, I call kernel->processBuses directly with the output place count. I keep a fixed array sized 2 * FilterDSPKernel::maxBuses so there is no allocation on the audio thread. If more channels arrive than fit, I store -1 and simply rebuild. updateBusPlaces must also reset the count, because a new layout makes the old lists stale even when the pointers match.

Comparing only the buffer's address would miss a host that reuses one pointer array but moves a single channel, so I compare every pointer. The fast path also applies only when filterKernel is non-null. A test should hand over the same buffer twice, then another buffer, then the first again with channel 7 pointed at spare storage. After each block, every handed sample should hold the kernel's fill value, and every sample that was not handed should stay untouched.